When a reading is computed, the engine's birth instant is worked out once for the ayanamsa and again for the Moon. Both are meant to use the same instant. The reading step should form that instant once and share it, while results stay exactly as they are.

Right now ComputeReading calls ComputeAyanamsa(details) and then MoonSiderealLongitude(details). On the Moon's path, MoonTimeArgument(details) calls EngineBirthInstant(details) itself. AyanamsaTimeArgument(details) does the same, and ComputeAyanamsa probably passes its result to AyanamsaAt. So the same conversion from birth details to day number and universal hours runs twice for one reading. The two values only agree because each path repeats the same work, not because they share the instant.

I'll give MoonTimeArgument, AyanamsaTimeArgument and MoonSiderealLongitude overloads that take an EngineInstant. ComputeReading will form the instant once and pass it to both. I'm keeping the BirthDetails versions as thin wrappers rather than removing them, because MoonEphemeris and probably other callers still use them. The two other headers that declare the new overloads need to include the header that defines EngineInstant. ComputePlanetPlacements still takes details; whether it forms the instant again needs a separate look. A test should check that the new ayanamsa and moon values in ComputeReading match the BirthDetails versions for the same birth, including a far-off date.